The fallback for systems that don't place a large block at a multiple of its size never runs on our usual Linux and Windows machines, because both already align such mappings. So that path goes untested and could quietly break. Tests need a way to force every large block through the fallback on any platform. Separately, the POSIX fallback reserves more address space than it needs, and that should be trimmed to the minimum that still guarantees an aligned block.

Today `map_large_block` maps `kLargeBlockSize` and only falls back when `past_a_multiple` reports an offset. On POSIX, `map_wide_and_trim` then maps twice the size, unmaps the `head` before the aligned point and unmaps the `kLargeBlockSize - head` bytes after it. A mapping always starts on a page boundary, so `head` is at most the block size less one page. That means twice the size less a page, from `sysconf(_SC_PAGESIZE)`, always holds an aligned block, and the last page was never usable. With the smaller mapping, the tail becomes `wide_size - head - kLargeBlockSize`, and it is zero when `head` takes its largest value. A zero-length `munmap` is an error, so the tail must be released only when that size is positive. When `head` is zero, the tail is the block size less a page and is still given back.

To exercise the path, I add a file-level `g_unaligned` flag and a `set_unaligned_placement` setter on each platform, declared once in the shared header as a test seam. When the flag is set, the first mapping is treated as misaligned and released even if it happens to be aligned. I prefer this to faking addresses because the real wide-map-and-trim code then runs. A test should turn the flag on, map several blocks, and check three things: each block is a multiple of `kLargeBlockSize`, the whole block can be written, and `unmap_large_block` frees it. On Windows this goes through the `AllocationBase` release. The test then resets the flag. The flag is a plain global, so tests should probably set it from one thread only.